Ingest is about to take faster paths: it will remember what the rules made of a heading, read bulletin text in runs of lines, and hold written bytes in memory longer. None of this may change what lands on disk, and the present tests do not guard against that. I want tests that fix today's behaviour. A repeated heading must be filed as it was the first time. Rules re-read and dates changed must rename the next feed's files. A file moved away mid-feed must be started anew. Traced and untraced runs must give identical bytes. Received headings must be cleaned as before.

Today the ingest tests check single passes over a feed, such as bulletins without their ETX being filed whole. Each bulletin's heading goes through the rules and name templates from scratch, though the times of the name templates are kept from one bulletin to the next. Alongside this, a per-heading route store is being added, keyed by heading and identifier together. The text reader gets a path that takes several whole lines at once, up to the first SOH or ETX, and the open-files layer now writes out the files that gathered most instead of flushing everything. Each of these can quietly change output. These tests say what must not change.

The first risk is a remembered route going stale. I feed a real feed once into one tree and three times into another, with the rule ". >> %D/%pL.wmo %D/%pL.idx". The filed count must be three times the bulletin count. There must be the same set of files, more than 200 counting data and index. Each .wmo in the second tree must be exactly its first-tree content three times over, and expectFiledOnce over the tripled bulletin list checks the index lines. Next, rules and dates. I ingest 40 METAR bulletins under a date, change the date, and process the feed again. Then I load a rule for SA.... only and process a third time. Both hour directories must hold each heading as often as the feed does, and b/ must hold a station exactly when its TT starts with SA. If the route store is not cleared on a new date or new rules, this fails.

The second risk is the open-files hint, which may now skip comparing paths. When an archiver renames the data file between two bulletins of one heading, the second must start a fresh file rather than append to the moved one. I use a FIFO and a feeder thread. It sends one frame, waits until KBOS appears in the output, renames it to SA.wmo.1, then sends the second. The expected contents are exact. The index, never moved, holds two lines, both at offset 0, since each data file starts empty. An atomic flag tells the main thread whether the rename succeeded.

The third risk is the run reader. It is taken only when body runs are enabled, the line counter is at least 3, no binary is pending and no carry state is open. When traced, lines probably go one by one, so I compare a traced tree with an untraced one. The feed mixes bulletins across three chunk sizes and ends with a bulletin whose one line is 25000 bytes. That line is longer than any run may take, so it must still be cut the old way. The debug trace must show more "DA:[" lines than three per bulletin, which proves the traced run really went line by line. Every regular file must then match byte for byte, and there must be over 100 of them. Both runs use the same rules file, the database ingest.prd plus a catch-all.

The fourth risk is the route key. If the heading is cached before cleaning, or the identifier runs into it, index lines could differ. I send headings and AWIPS identifiers containing tabs, NULs, C0 controls, DEL and high bytes. The expected index text is computed by turning NULs into blanks and then applying StrLib::trimWS and StrLib::clean, which needs the StrLib include. Two literal expectations stop that helper from drifting: trailing blanks vanish, a blank before a trailing control is kept, and DEL is kept.

The FIFO test also needs <atomic>. The per-heading store gets its own unit test elsewhere, covering lookup, sweeping and its bound.